When a diff body is compressed with zstd, the whole body goes in as one undivided stream. That body mixes very different material: packed cover numbers, a run chain, and raw new bytes that are often text. zstd then builds entropy statistics that blur across these parts, so the compressed diffs come out larger than they need to be. The body should still be compressed as one zstd frame, so existing readers decode it unchanged and matches can still reach back across the whole body. But each kind of part should be coded with statistics of its own. zlib and vekko compression should not change.

Today `compress_bytes` sends zstd through `zstd_compress`, which compresses the buffer in one go. Block boundaries are left to zstd, so a block that spans the end of a step's run chain and the start of its gap bytes gets a single set of literal and sequence tables for both. Packed integers and text have very different byte distributions, and that mix costs ratio. The writer already knows where each step's parts start and end, because it appends covers, chain and gaps to `body_` in order. So it can record those offsets as cuts and hand them down.

I could split the body into separate frames. That would break reading, which expects one frame, and each new frame would lose its matches back into earlier parts. Instead I will keep a single frame and drive `ZSTD_compressStream2` myself, ending each segment with `ZSTD_e_flush` and the last one with `ZSTD_e_end`. A flush closes the current block, and the next block starts with fresh tables while the window still covers everything before it. I will pledge the full source size so the frame header still carries the content size. The context gets an RAII wrapper so that the exceptions from the check lambda do not leak it. Allocation errors map to `std::bad_alloc`, and other errors map to `runtime_error`, matching the existing contract.

The output buffer needs care. `ZSTD_compressBound` covers one end-of-stream, but every flush can add a block header, so I will allow some slack per cut. If the buffer still runs full while zstd reports bytes left, I will throw rather than loop forever. The flush loop runs until `left` is zero and the input is consumed. Cuts beyond the data are clamped, and empty segments are skipped, except the final one, which must still issue the end directive. An empty cut list falls back to the old path, so callers that pass no cuts see no change. The new parameter defaults to empty in the header.

The writer also needs to avoid tiny blocks, since each block pays for its header and tables. The other half of the work drops cuts near either end of the body or too close to the previous cut, and keeps the later of two close cuts. The reasoning is that a short run chain fits better with its cover numbers than with the new bytes. Both `write_single` and `write_window` pass `steps.cuts()` in.

Tests should check that a zstd body written with cuts is still one frame. They should confirm it round-trips through the strict reader, for both the compressed and window formats. Where the data fits, they should check that the frame actually holds several blocks and that the decoded content size is correct.